Renderer discovery is slow and fragile. Only one search goes out, with an MX of 5, so devices that wait a random moment within MX (Rygel, most TVs) can take seconds to appear. If that single datagram is lost on Wi-Fi, the renderer never shows up. Renderers should be listed within about a second, and one lost search should cost nothing.

Today SendSearch multicasts kSearchRequest once, and only out of the socket's default interface. That first search keeps MX 5 and stays as it is. After it, I want two more rounds of searches, at 100 ms and 600 ms. Each round uses the same lines but with MX 1 and sends one search per target: upnp:rootdevice and the MediaRenderer:1 device type. A template with an [st] placeholder, filled by ReplacePlaceholders, keeps the new messages byte-exact like the other templates. A dedicated search thread waits on a condition variable against a deque of due times. That is better than sleeping inside SendSearch, because a new search restarts the follow-ups and Stop can wake and join the thread promptly. Sending per interface also helps when a VPN holds the default route.

This unit test pins down the exact bytes for every follow-up target, and it checks that the target list holds exactly those two targets in order. The template and the test repeat the same header lines. The user-agent and host are deliberately spelled out in full in both, so that any drift shows up as a failure.